Loading or saving a profile with many advanced rules freezes the window. Today only the file part goes off the interface thread: reading and parsing the container, or serialising and writing it. Importing into the configuration root, exporting from it and reading the rules still run on the interface thread, and that is the work that grows with the rule count. The whole of a load and a save should run away from the interface thread, so the window keeps painting and stays alive however large the rule set is.

Right now `ExportToFile` and `ImportFromFile` wrap a narrow slice of their work in `RunFileWork`. That slice is `ExportToStream` plus `SaveRuleFile` on the way out, and `LoadRuleFile` with its parse on the way in. The hook calls `access.runFileWork`, and the adapter's `FileAccess` fills it with `wait->RunAside`. Everything else stays on the calling thread: each record's `ExportToDm`, `rbadapt::ReadRuleRecords`, and the session's import into and export from the profile root. With a large profile those stretches hold the event loop and the window stops painting.

My plan is to move the hand-off up a level, so a session's `Load` and `Save` go to the wait as a whole. That part lives in the session code and still needs a look. Once the whole operation is already on the worker, the inner hook has no job left, and keeping it would mean calling `RunAside` from inside work that `RunAside` is already running. So I drop `runFileWork` from `AdvRuleFileAccess`, along with its `<functional>` include and the adapter code that sets it. In the two file methods the work then runs inline. Impersonation only affects the calling thread, so it still covers the file access, because that access now happens on the same worker thread as everything else. The error paths stay as they are. A failed `ExportToStream` still traces and sets the reason, and a non-zero `LoadRuleFile` still calls `rbkit::Fail`.

For tests, the session step log should now read "open aside", "import aside", "export aside", "save aside". I also want a paint-watching test that wraps the real profile root and rule store. It should check that the window still paints while the profile is imported and exported and while its rules are read, and that none of that work runs on the interface thread.